The C++ sources under the GUI shell, monitors, tests and the screenshot tool don't follow one layout. Include blocks are in no particular order, with project headers mixed after Qt and standard headers, and one test includes the same monitor headers twice. Line wrapping is uneven: some calls run past the width the rest of the code keeps to, and others are broken early. I want every file to use the same include grouping and line wrapping, with no change in behaviour, so that reviews show real edits instead of layout noise.

Today the window implementation includes its own header first. Then come the Qt headers, with `<algorithm>` among them, and after that about a dozen project headers in no order: `gui/common/help_window.h` sits after `shell_status_bar.h`, and `comms/device_name.h` sits near the end. The test file for the window lists `analog_input_monitor.h` and `digital_monitors.h` twice. The wrapping is just as uneven. The `setUnitNote` call runs past the column the rest of the file keeps to, while the `make_unique<ShellCommands>` call is broken early over three lines. Nothing enforces a style, so every hand edit drifts a little.

I would rather run the project formatter over the whole tree than fix these spots by hand. A tool gives the same result every time, and the same rules can then hold for every later edit. The grouping I'm after is: the file's own header, then project headers in alphabetical order, then Qt headers, then standard headers, with a blank line between groups. Wrapping follows one column limit. Sometimes the tool's choice looks odd. `makeCommsDialog` ends up with its arguments pushed onto a new line even though the call looks short enough to fit. I'll accept that as it comes, because hand-tuning it would undo the point of having one rule.

The one real risk is in the include order. When project headers move ahead of the Qt headers, any project header that quietly relied on Qt types being declared before it will stop compiling. This probably touches only a few headers, but the full build has to confirm it. If one breaks, the proper fix is to give that header the includes it needs, not to move it back. Sorting and merging also removes the duplicate includes in the test, which does no harm. Apart from the include order, no logic, string or argument changes.

This is a pure layout change, so what has to hold is that the build succeeds and the existing tests pass unchanged. That includes the window, menu and monitor tests and the screenshot tool. A re-run of the formatter should then produce no further changes, which shows the files are stable under the rule.